The float parameter constructors, both the base class and the new float parameter derived from it, trigger shadowing warnings because their `name` and `label` arguments collide with names the parameter base class already uses. We want a warning-free build without changing how parameters report their name or label.

Right now the QX_FloatParameterBase constructor takes `name` and `label`. It forwards them to AudioProcessorParameterWithID, with the label going in through the attributes' withLabel, and also copies them into `displayName` and `unitLabel`. QX_NewFloatParameter passes the same two arguments straight through to the base. The juce parameter base class probably has members of its own called `name` and `label`, so inside these constructors the arguments hide them. That produces shadowing warnings, and it also makes it unclear which `name` a reader is looking at.

I could silence the warning with a pragma or rename the stored members. Renaming only the constructor arguments to `parameterName` and `parameterLabel` is local and changes no behaviour. It has to be done in both headers and both source files so the declarations and definitions match. Nothing to test beyond a clean build with shadow warnings on, plus a check that the name and label each parameter reports are unchanged.